The Tasks Performed Report form is awkward to use and leaves people guessing. It has no close box and ignores Escape, so "Previous Screen" is the only way out. It cannot be resized or maximised. When a report is displayed, the grid is drawn at a fixed size over the form's top-left corner, and the Close button can end up hidden or covered. After a printed run, the line at the bottom still says "in progress; Please, Stay tuned", even when nothing was printed.

What is wanted:
- The form is resizable, with a close box.
- Escape steps back one screen.
- Close stays visible beside the grid at every size.
- When a print run ends, the form says where the report went, or why nothing came out.

Today the dialog is built with Qt::CustomizeWindowHint and Qt::WindowTitleHint only, so it has no close box. reject() is overridden to do nothing, so Escape is swallowed. All the choice controls sit in one QGridLayout on the dialog. MSFlexGrid1 is not in any layout. It is given a fixed geometry in twips from the top-left corner and raised over the choices when a report is shown. Command1 is laid out in the same button row as Ok and MainMenu. That means the grid can sit on top of it, and nothing keeps the two apart once the form's size changes. After a printed run, InfoBox keeps whatever progress text the run left, and the existing print test pins that text as what it should be.

For the layout, I could keep the fixed geometry and redo the grid's rectangle in a resizeEvent, working out room for Close by hand. That is fragile and would repeat the layout engine's job. Instead, the choices and the report display will take turns in a QStackedWidget. The first page holds the existing grid of choices. The second page is a QVBoxLayout with MSFlexGrid1 stretching and Command1 centred beneath it. Close then stays in view at any size, including the smallest, because the layout gives it its own row. The window flags gain a close box and min/max buttons. I also make InfoBox word-wrap and selectable, and stretch an empty row under the choices so they stay at the top when the form is enlarged.

Leaving the form needs a single path. A new leave() closes the display if it is showing, then hides and accepts, as MainMenu does now. MainMenu calls it. reject() becomes a step back: from the grid it goes to the choices, and from the choices it leaves the form. closeEvent ignores the event and calls leave(), so the close box ends the form the same way "Previous Screen" does. Both must do nothing while a report runs, because a dialog shown mid-run can probably let Escape or a close reach the form. A running_ flag, set with QScopedValueRollback for the length of runReport, guards both. The rollback means an early return cannot leave the flag stuck.

For the progress line I need two facts from the run: where the print job went, and how many pages were laid out. I keep a reference to the printer in a new printer_ member. I hold a PrintedJob over the run, which I expect to expose the job's output name. report_.run must return its page count, so TasksPerformedReport changes with this, and its other callers need a look.

The two catch blocks now only record the error text. After them, a print run always writes printedText() into InfoBox. It distinguishes a failed run that printed nothing from one that printed part of the report. A finished run with no output is split by page count: zero means no task matched the period and users, and any other count means the start page was past the last page laid out.

Tests should pin each InfoBox sentence for printed output, for an empty period, and for a start page beyond the pages laid out. They should also check that a second run reports its own result rather than the first run's. The existing print test's assertion on the old "Stay tuned" text has to go. Another test should show a report and check that Command1 is visible and does not overlap the grid at the form's opening size, at its smallest, and maximised. It is also worth checking that Escape goes from grid to choices to closed.